A parallel plan can tell a caller whether it runs in parallel, why, and how it is cut into parts. It cannot say how much faster that is likely to be than running sequentially. Callers who are choosing between plans, or deciding whether parallelism is worth it on a given thread count, have to rebuild that estimate from the individual parts. For solves they cannot rebuild it at all, because the planner's own schedule estimate is only printed into the reason text. I want the plan to report its expected speed-up directly. It should be exactly 1 for sequential plans and for a null plan.
</reasoning_effort>

Today, when `build` finishes a solve's block schedule it computes a `gain` (the schedule's work over its span on the planned threads, with waits treated as free). That value only goes into the formatted reason string and is then lost. Products keep their chunk boundaries and expose each chunk's rows and work through `spk_plan_part`, but nothing sums these into a figure. So the first step is to store the solve's gain on the plan. I'll add `schedule_gain`, default 1.0, to the plan struct and set it where `build` marks the path parallel.

For the new query, I'll handle the cases separately rather than try one formula for everything. A null plan or a plan with zero parts (`spk_plan_parts` returns 0) reports 1.0. Solves return the stored schedule gain, because recomputing it outside `build` would duplicate the owner assignment. `CSC_MatMult_CAB` with at least as many dense columns as threads deals out whole columns, so its gain is columns divided by the number of rounds, which is the ceiling of columns over threads. Every other product takes its chunks in order, each by whichever thread frees up first. I'll simulate that with a min-heap of thread finish times, add each chunk's work from `spk_plan_part`, and report total work over the latest finish time. If the busiest time is 0, it falls back to 1.0. This needs `<queue>` and `<functional>`.

Edge cases follow from that. With fewer dense columns than threads, the matrix product falls through to the chunk simulation, which I think matches how it is cut then, though that needs a look. Chunks with zero work must not cause a division by zero; the busiest guard covers this. The greedy simulation can never exceed the thread count, and it should land near it for a large, evenly cut product.

For tests, the null plan must return exactly 1.0, next to the other null checks. For the three vector products on a large call, across 2, 4 and 8 threads, the gain should be above 0.75 × threads and at most threads. A matrix product with six dense columns on four threads gives two rounds, so the gain is exactly 3.0. A small product that plans sequentially gives exactly 1.0.

In the existing grid test the wavefront has 2 × lines pieces in lines + 1 levels. The other solves should report close to that ratio. The column-compressed solves (`CSC_VecTriangSlvLD_CAB` and `CSC_VecTriangSlvUD_CAB`) already have to mention "gathering" in their reason, and for them the gain should land strictly between 1 and the wavefront ratio. That pins down that gathering costs something without fixing its exact amount.